Reading only the list's figures, without series, breakdowns, heights or selection, still keeps a scan record for every row of the bets table. It then sorts all of them and builds a head for every bet before folding anything. On a large journal this costs memory and time that a figures-only read does not need. The program normally writes a bet's rows next to each other, so such a read should fold each bet as soon as its rows have been read. The figures, counters, extremes, missing rates and bet order must stay exactly the same whatever order the table's rows are in.

Today `scan` pushes one `ScanInfo` per row into `m_rows` and each leg into the store. `fold` then calls `prepareFold`, which sorts the rows by bet and by leg, and `takeHeads` walks them with `betEnd`. For each bet it builds a `BetHead`, notes surebet legs, arranges the legs, and only after that are the bets folded. The full and the figures-only reads both take this path. So a figures-only read holds every row's scan record, then every head, and pays for a sort over all rows, even though most journals already keep each bet's rows together.

My plan is a folding mode for a first whole figures read: `!m_full`, no `onlyBets`, and not already a restart. In this mode the rows of the current id collect in `m_group`. When a row with a different id arrives, the group is folded straight into `m_store.m_bets`, and the last group is folded after the loop. Within a group the rows may still be out of leg order. If `std::is_sorted` with the same legNo-then-`at` order fails, I sort the group and call `ArrangeLegs` on just that stretch of the store. A group with no listed row has its legs cut back off the store with `resize(base)`, which matches the rule that a bet is listed whole when any of its rows passes. The group is then cut into bets with `betEnd`, so several singles under one id still come out as separate bets.

Folding per group is only correct if an id never comes back later. I record every id met in a bit vector `m_metIds`. If an id shows up a second time, its rows were apart in the table. I also give up on ids that are negative or beyond `m_total * 16 + 65536`, so a stray huge id cannot make the vector enormous. Giving up throws away the legs, bets, surebet legs and max id built so far and calls `scan(today)` again. Because `m_folding` is still true at that moment, the new call sees a restart and takes the ordinary sorting path. I prefer this to merging late rows into bets already folded: a fold cannot be undone cheaply, and the case should be rare.

To share code, `betEnd` moves above the class so the scan can use it. The head-building body of `takeHeads` becomes `headOf`, which takes the first leg's place so surebet legs are noted by their store position either way. The layout, colours and converter part of `prepareFold` splits out as `prepareFolding`, since the scan needs it before the first fold. `m_store.m_maxBetId` is kept up as groups fold. When folding, the capacity reserved up front goes to bets instead of `m_rows`.

`fold` in this mode only finishes: it sets the layout and precision and puts the bets in store order. That order is by day, then id, then, for two bets under one id, the one with later legs first, as the sorting fold leaves them. It sorts only when the bets are not already in that order. It also reports full progress, sets `gridHeight` to 0 and takes `missingRates` from the converter. It returns an empty selection, since figures have none.

The test should rewrite the table in several orders and compare `ReadListFigures` with `ReadBetList` on the row count, panel counters, extremes, missing rates, and each bet's id and leg count row by row. One order keeps each bet's rows together by id. One is newest first with last legs first, which exercises the in-group leg sort and the final reorder. One scatters a bet's rows, which forces the restart. The data should include two won singles sharing one id and date, differing in leg number and payment, to pin down their relative order.